The centre demo exercises several kinds of capture hardware: sound cards, a USB voice recorder and a TW6816 board. Phone-line adapters are missing, and so is alarm music. When a channel raises an alarm, nothing is played. The demo should also simulate a two-line USB phone-line adapter with its own channel formats and alarm detection. It should be able to play an alarm sound through the playback card when an alarm fires, either a user-chosen file or a generated demo tone. The report should then say how often the music started, and the playback card should capture what it played so the result can be checked.

Today the demo writes a fixed hardware description into hardware.ini and mirrors it in describeMachine. That covers two sound cards, the voice recorder, the TW6816 board and one playback card. runCentreOnMachine builds a run with a WAV directory and an onTick hook that switches channel 2 off and on. Then it calls runCentre and lists the WAV files it received. There is no phone-line adapter anywhere. Nothing links an alarm to playback, even though the table already shows ALARM for channels with alarm detection.

For the adapter I add a [lineadapter] section to the hardware text: two lines, a quiet 600 Hz tone and a loud 1200 Hz one, reporting voice activity every 250 ms. The matching SoundDevPar entry uses kKindPhoneLine with two enabled channels. "Office" gets format 4 (G.726) and "Gatehouse" gets format 8 (A-law) with alarm detection and threshold 60. The loud line is the one with the alarm, so the demo is likely to trigger it. These channels land after the TW6816's inputs, which probably makes them 11 and 12, and the enabled count becomes 12. The legend also has to say what "level" and "format" mean for phone lines: voice activity from 0 to 100 %, and voice records coded as the adapter delivered them.

For alarm music, the run gets an alarmMusic path, and runCentre now also fills a MusicReport. To show that sound really came out, the playback card can record what it played. I want that recording only when music is on. Keeping two copies of the hardware text would invite drift, so I put a %RECORD% placeholder into kHardware. Before writing the file I replace it with either "record = played.wav\n" or nothing. I also delete any played.wav left over from an earlier run first, so a stale file cannot look like a pass.

Where the music comes from is either a user path (opt.alarmMusic) or, with opt.demoAlarm, a file I generate as alarm.wav under the machine root. That keeps the demo free of shipped assets. writeDemoAlarm writes 1.5 s of 880 Hz at 8000 Hz through sim's WavWriter. It fades in and out over 400 samples so the edges don't click, and the peak amplitude of 12000 stays well clear of clipping. If the file cannot be written, the demo fails with a message, as it already does when hardware.ini cannot be written.

After the run, if music was configured, I print how many times it started and how many alarms arrived while it was already playing. If a start was refused, I print the error: -1 means no such file, anything else means the name is not a .wav or .mp3. I also print where played.wav is. Before capture begins, the machine summary gets a line saying which file will play on alarm. runCentreOnMachine takes the alarm file as a new parameter rather than reading opt again, so the generated path reaches it.

Tests should check the machine listing for the adapter and the Office and Gatehouse channels, with 12 enabled. They should check that the capture table shows channels 11 and 12 and "voice records". channel-11.wav and channel-12.wav should hold 8000 Hz sound at about 600 and 1200 Hz. With --alarm, the music should start at least once, and played.wav should exist and contain the 880 Hz tone.